The end-to-end test helper that launches kav_zur can only set extra environment variables and an output directory. It cannot start the program with some signals already ignored, the way nohup or a launcher script would. Tests are needed that send each terminating signal to kav_zur while an engine hangs, and that check an inherited-ignored signal stays ignored so the run still finishes. Those tests need such a way to start the program. Signals that kill kav_zur must also not leave core dumps behind.

Right now startKavZur forks and, in the child, redirects stdout and stderr to files. It then changes into the run directory, applies the extra environment and execs the binary. runKavZur wraps it together with finishKavZur. The child inherits the test runner's signal dispositions and resource limits, so the program always sees default handling. Some tests kill it with SIGQUIT and could leave a core file wherever the system puts one.

I'm adding a trailing parameter, a vector of signal numbers, that defaults to empty so existing callers don't change. In the child, just before execv, I set each listed signal to SIG_IGN. An ignored disposition survives exec, which is exactly what nohup relies on, so the program starts the way it would in real use. I also set RLIMIT_CORE to zero in every child. The new test sends SIGQUIT, and SIGQUIT dumps core by default; that file must not land in the scratch directory or elsewhere. The core limit applies to every launch, not only the signal tests, and that seems fine for a test harness. runKavZur gets the same parameter and passes it through.

The engine-signal tests use this. For SIGHUP and SIGINT passed as ignored, they check exit status 0, two Working lines and Finished, and a score file with two rows past the header. For SIGQUIT, SIGUSR1 and SIGKILL, they check that kav_zur dies by that signal and the engine process goes away. Those checks depend on the program-side changes that relay more signals and skip the ones it inherited as ignored.